Three CLI test suites (users, serials, address) each carry their own copy of the code that launches the staged overprint-cli against a test data folder, feeds it standard input, sets up its environment, waits with a timeout and collects the exit code and output. Each also has its own copy of the lookup from template title to template id. The copies have already drifted in small ways, so a fix in one suite silently misses the others. I want a single shared way to run the CLI from tests, with each suite keeping its current behaviour.

Today each suite builds a QProcess with QT_QPA_PLATFORM set to offscreen and passes `--data-dir` plus the folder path. It writes the input, closes the write channel and waits for the process. On timeout it kills the process and returns a default CliResult with exitCode -1. Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. The templateId helpers all run `list` and return the first column of a three-column tab-separated line whose third column matches the title. Each file also defines its own anonymous-namespace CliResult. This is plain duplication, and the copies already differ. The users suite waits 120000 ms and sets OVERPRINT_PASSWORD only when the password is not null. The serials suite waits 180000 ms and tests isEmpty instead. The address suite waits 120000 ms and never strips OVERPRINT_PASSWORD from the inherited environment.

I plan to move this into one testsupport header that provides runCli and cliTemplateId, along with the shared CliResult. I considered making every suite's run() identical, but the differences carry meaning. runCli takes the password as a std::optional<QString>, so each caller decides what "no password" means. In the users suite, isNull maps to nullopt. That keeps an empty but non-null password distinct, which matters because its data rows use QString() to mean "not in the environment". The serials suite keeps its isEmpty rule, and the address suite passes nullopt. The users and address suites pass 120000 explicitly. The serials suite omits the timeout, so the helper's default probably needs to be 180000 to keep its old limit; I need to confirm that when I write the helper. cliTemplateId takes the data folder path directly instead of going through each suite's run().

One behavioural point still needs a look. If runCli always removes OVERPRINT_PASSWORD from the inherited environment, as the users and serials copies did, the address suite gains that isolation. That is harmless and is probably what it should have had all along. The kill-and-wait path on timeout and the -1 for an abnormal exit must stay exactly as they are, because tests compare exit codes. All three files must include the new header and drop their local CliResult definitions. While editing the users suite I also tidy the line wrapping of two newRow entries, without changing their data.

There is no new product behaviour to test. The existing suites are the check: the users data-driven rows still exercise a password on stdin, a password in the environment, and no password at all. Every suite should pass unchanged, and the serials suite should still fit within its longer timeout.